The album screens are not wired up yet. On the progress grid, a player needs to click a song row to add it to the album or take it off again, and the tracklist should follow the rows as they appear on screen. That has to hold even after the grid is re-sorted, for example by quality. The recording progress screen also needs its title and a sentence saying which studio the band is in and how many tracks are done. The title and sentence must read correctly for an album or a single and for a singular or plural act.

The albums logic today can check a marked count with checkFinalise and write a tracklist with finaliseAlbumTracklist from a list of song ids. Nothing yet turns clicks on the song grid into that count or that list. The screens that need it (work on album, album progress, finalise, recording progress) are about to be registered, so the core has to supply these pieces. The recording progress screen also needs its title and text.

I keep the mark in the grid's first cell, headed "Added?", and do not track it in a separate set of row indices. A set of indices would go wrong as soon as sortSongGrid reorders the rows. A cell travels with its row, so nothing needs fixing up after a sort. toggleAlbumMark flips that cell between empty and "Added" and returns +1 or -1, so the screen can keep a running count to hand to checkFinalise. It returns 0 for a negative row, a row at or past the end, or a row with no cells. markedAlbumSongs scans from the top row down and collects rowRecord for each marked row. The screen order becomes the tracklist order, and that list feeds straight into finaliseAlbumTracklist.

For the progress text I read the studio named by disc.studioId into the business buffer. If the read fails I reset it to an empty BusinessRecord rather than show stale data. discType 0 means album; any other value means single. The verbs and pronouns come from actWord with kActIsAre, kActHisHerTheir, kActHeSheThey and kActHasHave, so both a band and a solo act read naturally. The counts are tracksRecorded and trackCount.

The tests should cover several things. Marking nine rows keeps finalise off, and the tenth turns it on. All sixteen rows turn it off again, and unmarking one turns it back on and clears that cell. Out-of-range rows return 0. After sorting by quality, the marked songs come out in sorted order, the unmarked row sits where the sort put it, and the stored disc starts with the best song. For progress, check the exact sentence for a plural band recording an album and for a solo act recording a single, together with both titles.